Two gaps in how the app presents itself to the Linux desktop. First, the installed menu entry and the app's running windows are not reliably tied together: a dock or task bar should group her windows under the menu entry's icon, and that needs the entry to declare the window class the windows actually carry. Second, the login autostart entry should let the desktop skip it quietly once the program is gone (TryExec), instead of failing at login. The entry must stay valid for any program path, including paths with spaces, quotes, dollars, percents and backslashes.

Today `runsInstalled` starts the installed binary, waits until `xdotool search --onlyvisible --pid` returns something, then sends SIGTERM and checks for a clean exit. It confirms that windows appear, but it throws away which windows they are and never relates them to the installed desktop entry. `autostartEntry` enables autostart for a handful of program paths, looks for an exact `Exec=` line, runs `desktop-file-validate`, and disables again. No test says anything about TryExec, and there is no row with a backslash in the path.

For the window class, I want to test what the desktop really sees rather than trust a string in the code. So I keep the xdotool output, take its first line as a window id, ask `xprop` for WM_CLASS, and compare its class part with the entry's StartupWMClass. WM_CLASS prints as two quoted strings, instance then class. Splitting on the double quote makes section 3 the class, and the class is what StartupWMClass is matched against. Reading the field from the installed file (`entry`) instead of hardcoding a name means the test only cares that the two agree. If they disagree, either the entry declares the wrong class or the application sets a different one. Both sides probably need a look in the sources, and the install step may not write the key at all yet.

For TryExec the subtle part is escaping, because Exec and TryExec follow different rules. Exec needs the argument quoting of the spec: backslash, quote and dollar escaped inside double quotes, percent doubled. Then general string escaping applies on top, so one backslash in a path becomes four in the file. TryExec is a plain string value. It is neither quoted nor percent-escaped, and only the general escaping applies, so a backslash becomes two and everything else stays literal. The new "backslash" row pins both: four backslashes in Exec, two in TryExec. The existing rows gain their expected TryExec, which is the program path as it is. The autostart writer has to add the TryExec line with that escaping, and I should check that its Exec quoting already treats backslash correctly.

Matching a whole `Exec=...` line with `contains` no longer scales to two keys, and a failure message that only says "false" is useless. A small test helper that pulls a key's value out of entry text lets me use `QCOMPARE` on both Exec and TryExec, and reuse it for StartupWMClass. It should take the first line starting with `Key=`. That is adequate here because these entries have a single group and no localized variants of those keys.

`desktop-file-validate` stays in the test and now also covers the backslash row and the new TryExec line, which should catch any value that breaks the spec's string escaping. The enable/disable round trip and the "nothing to remove is no failure" check stay as they are.